The sources all sit in one flat directory, so every header is included by its bare name. That makes the code base hard to navigate as it grows. Files should be grouped by area (ensemble, container, diff, exe, io, lzma2), with includes that name the subdirectory, while behaviour stays unchanged.

This file includes its own header and its dependencies by bare filename: checksum, diff, disassembler, encodedprogram, labelmatcher, lzma2block, lzma2runs, preprocessedcontainer and programtransform. When the headers move into area subdirectories, each include has to carry its directory prefix: ensemble/, container/, diff/, exe/, io/ and lzma2/. I prefer explicit prefixes over adding every subdirectory to the compiler's include path. Prefixes keep origins obvious and avoid collisions between same-named headers. log.h stays at the top level, so its include keeps its bare name. The disassembler include is probably replaced by exe/executabledetection.h, if this file only needs detection. I still need to check that nothing here uses a symbol that came from disassembler.h directly.

Beyond this file, every other source, the build scripts and the include roots have to follow the moves. The include root should be the source top directory. I sort the includes alphabetically by their new paths. No logic changes, so the test is a clean full build followed by the existing patch round-trip tests passing unchanged.